The timing test program creates a private scratch directory (with a ports subdirectory exported via KESTOVANE_PORT_DIR) and deletes it only when it runs to the end. Whenever it bails out early, the directory stays behind. That happens when the label does not start the Upgrade window outside batch mode, and when any measurement round fails. Repeated failing runs therefore litter the filesystem with stale directories. The scratch directory should be removed on every exit path after it is created, success or failure, with the exit code unchanged.

Right now main builds privateDir, creates privateDir/ports, and points KESTOVANE_PORT_DIR at it. Then it starts the program under the catalogue label and runs several rounds: as built, sleeping whole cycles, the timer-slack diagnostic, and the repeated built-in-clock rounds. There is an early return 1 after the personality/Form5/BatchMode check and another after each round when ok is false. Only the final path calls std::filesystem::remove_all(privateDir) before returning ok ? 0 : 1. Each early return skips the cleanup, so a failed run leaves the directory and its port files behind.

I could copy remove_all in front of every return, but that is five or six copies, and the next early exit someone adds will probably miss it. An RAII guard struct would also work. The exits here are plain returns of an int, though, so a small local lambda is the lightest fit. It is called finish, captures by reference, removes privateDir, and passes the code through. Each return then becomes return finish(1), and the normal end becomes return finish(ok ? 0 : 1). The exit codes stay exactly as they are, and every return has the cleanup visibly attached. I define the lambda right after the directory is created and the environment variable is set, so it never runs before privateDir exists.

On edge cases: the throwing overload of remove_all is used, as it was before. If cleanup itself fails, that would now surface on failure paths too, which matches the existing success path. The repeated-round loop condition also checks ok, and the early return inside it already covers a mid-loop failure. The timer-slack diagnostic resets PR_SET_TIMERSLACK to 0 before its ok check, so nothing needs restoring beyond the directory. Any return before privateDir is created, if there is one, has nothing to clean up and stays as is. I should still look for other exit points after creation, such as exit() calls or exceptions from the simulator, because the lambda does not cover those.

Nothing else needs to change for the exit-code contract. It is worth checking whether other test drivers in the project follow the same pattern and leak in the same way.

A test should force a failure, for example a label that does not yield the Upgrade window, or a round that sets ok false. It should assert that the exit status is 1 and that privateDir no longer exists afterwards. A passing run should still return 0 and also leave no directory.